The VM caps how deep calls may nest, but it does not cap how many local slots those calls hold in total. A recursion whose functions each have many locals can therefore use up memory long before it reaches the depth limit. The local slots of all active calls together should stay under a fixed limit. Going past it should stop the run with a run-time error that names the limit, like the depth limit does. A call that returns should give its slots back, and so should a rewind. Calls started from the host should be held to the same limit.

Today the only guard against runaway recursion appears to be the depth check: the run stops once `state.frames.count` reaches MAX_CALL_DEPTH. Each frame probably reserves `numLocals` slots for its function. That number comes from the compiler and is not bounded relative to depth. So memory use is roughly depth times locals per frame, and the depth cap alone does not bound it. A recursion with very wide frames can grow until allocation fails instead of ending with a clean error.

I could lower MAX_CALL_DEPTH, or reject functions with too many locals at compile time. Neither fits. A smaller depth limit would punish narrow recursions that are fine. A per-function cap still multiplies by depth. What actually matters is the sum over the active frames. So I'll keep a running count of reserved slots. A call adds the callee's `numLocals` and is refused if the total would pass MAX_LOCAL_SLOTS. A return subtracts them, and Rewind resets the count to zero. The refusal reports "Call frame limit of N local slots reached" through the usual runtime-error path. It should name the line of the call, and `Step` then returns 0 the way the depth limit does.

The boundary must be exact: reaching the limit is allowed and only going past it is refused. In the test, g has MAX_LOCAL_SLOTS / 2 locals, so two nested calls of g fill the limit exactly and the third is refused at the call on line 5, with two frames still active. The test also runs f twice before that with the same slot count. If returns did not give their slots back, the first call of g would already be refused, so this part pins the return path. After a Rewind, calling g through CallFunc must again get two calls deep, which shows the rewind cleared the count. A function h with MAX_LOCAL_SLOTS + 1 locals, called from the host, must be refused right away. In that case I expect CallFunc to return 0, the error to report line 0 because no script line made the call, and no frames to remain.

Beyond the counter itself, I need to check every place that pushes or pops a frame. That includes the in-script OP_CALL and OP_RETURN, the host-side CallFunc, and probably any unwinding done on error or rewind, so the count cannot drift. MAX_LOCAL_SLOTS must be visible to tests as a constant next to MAX_CALL_DEPTH.